A fast key tap inside one frame is already handled: its release is held back until the library has seen the key down. A press that comes again right after a release in the same frame is not held back. That press can merge with the release before it, so the library misses the key going up. Every change of a key should reach the library in its own frame, in order, so double taps and fast repeats register.

Today keyEvent in GlfwOpenGl3Backend passes key events from the program's key callback on to the library. It holds back only one case: the release of a quick tap, which waits until the library has seen the key down in a frame. The opposite case is not covered. If a key is pressed, released and pressed again before the next frame, the second press can overwrite or hide the release. The library then sees the key as held the whole time and never notices it going up. The cause is that only releases are deferred, rather than any change that arrives while an earlier change of the same key has not yet been seen.

I would rather generalise the rule than add a second special case for presses. A change of a key waits while an earlier change of that key is still pending, so a queue of several pending changes drains one per frame. Other keys and repeat events probably need a look to make sure they are not held up. The header comment needs rewording to match. Tests should pin down press-release-press and press-release-press-release within one frame, checking that each state appears in its own frame.